A transfer that is held back by the speed limit, or that waits for a disk that is behind, currently looks to its watch like an origin gone silent. That can get a healthy origin abandoned. Bytes of an error page also never reach the rate display. The watch should be able to tell a held transfer from a silent one, and error-page bytes should move the rate but not the bar.

The DownloadRequest carries callbacks for body growth (onBytes) and for a dropped kept prefix (onDropped), plus a handle for stop(). It carries nothing that lets the watch know a transfer is waiting by choice. When the sink returns Later for the rate limiter, and soon also for a writer queue that is full, the watch's byte counter stays flat. That is indistinguishable from a stalled origin. Error-page bytes are also only counted inside the sink. I am adding a shared atomic bool, held, which the sink sets when it defers and clears when it admits body bytes. The watch creates it and exposes it, and the request takes it. Sharing one atomic fits the way the watch already shares its byte counter across threads, and it is cheaper than a callback.

I am also adding an onOtherBytes callback, run on the downloader's thread, that feeds Meter::addOther. The flag needs a null check, since requests may leave it unset. The watch's silence check probably needs to consult held. A test should show that a rate-limited transfer is not judged silent, and that error bytes move the rate but not the bar.